The poller runs a full identity scan every few passes even when every foreign menu-bar window is already known and unchanged. It should rescan only when a window is new, renumbered or resized. Unnamed windows should be retried periodically. A window renumbered between scans should still inherit the identity from wherever its predecessor last stood.

Right now `refreshIdentities` asks `shouldRescan`. That returns true once `ticksSinceLastScan` reaches `scanIntervalTicks`, or when some foreign placed window has no cached identity. So a fully named, stable menu bar still triggers a scan that asks the applications every interval. There is a second issue: `placeOf_` is only updated inside `record`, which runs during a scan. If items move between scans and one is then renumbered, the predecessor lookup works from a stale place.

My plan is to keep the reading the last scan named in `lastScanned_` and pass it to `shouldRescan`. The rule becomes: a foreign window absent from that reading, or present there with a different width, means a rescan is due. Moving without resizing is not enough. The interval now applies only to windows a scan could not name. On passes without a scan, I call `notePlaces` on the reader's identity cache so positions stay current.

Tests should pin down these cases:
- still and moved windows: no rescan
- a new window off the screen: rescan
- a resized window: rescan
- an unnamed window: retried at tick 4 but not at tick 3
- own windows and frameless windows: ignored